The same helper that wraps a table, field or index name in double quotes for SQLite, doubling any inner quotes, is copied into at least three data-layer source files: the recordset code, the table-definition code and the connection/salvage code. Each copy lives in its own anonymous namespace. If one copy is fixed or changed, the others silently drift. We want one shared name-quoting routine for the whole data layer, declared once and used by recordsets, table definitions and salvage. The SQL they produce should stay exactly the same.

Right now this recordset file defines `quoted` in its anonymous namespace. It copies the name, replaces each `"` with `""` and wraps the result in double quotes. It then uses `quoted` wherever it builds SQL around a table or column name. That covers the table-source `SELECT rowid, * ... ORDER BY` in `open`, the rewritten simple-select form, the rowid lookup in `FindFirst`, both INSERT forms and the UPDATE in `Update`, and the DELETE in `Delete`. The table-definition file and the file holding `salvageTable` each carry a byte-identical copy.

Nothing is broken today. The need is maintenance. Quoting identifiers is a rule of the SQLite dialect, not of any one caller. Three private copies mean a future change, such as a different escaping rule, has to be found and made three times. The shared low-level SQLite layer, which already holds `kindOfDeclaredType` and `Statement`, is the natural home. Every one of these files already depends on it.

I'll declare `QuoteName` in that header next to `kindOfDeclaredType`, with a one-line comment saying what it does: quotes a table, field or index name for SQLite and doubles inner quotes. I'll define it in the matching source file with the exact body of the old helper. The capitalised name follows the style of the surrounding public API, such as `FindFirst`, `Update` and `AppendField`, rather than the lowercase local style. One alternative is an inline function in the header. An out-of-line definition keeps the header light and matches how `kindOfDeclaredType` is declared. Another alternative is to keep the local helpers and make them forward to a shared one. That adds nothing, so I'll delete all three local definitions and call the shared function directly.

Edge cases matter only for keeping behaviour identical. The body moves unchanged, so names with embedded quotes, empty names and names with spaces come out the same as before. In `open`, `info->keyOrder` and `simple.tableToken` are spliced in without quoting today, and they stay that way. So do the bracket-name check `isTableName` and `bareName`; they aren't touched. I have to make sure no other file kept its own `quoted` that now clashes, and that the call sites resolve the new function. These files already sit in `hacendo::data`, and I'm assuming the new function goes in that namespace too, so no qualification should be needed.

Besides this file, the other two copies go away. Their call sites switch over: the ALTER TABLE, CREATE INDEX and CREATE TABLE builders in `TableDef`, and the column list, INSERT OR IGNORE and paged SELECT in `salvageTable`. A few of those lines get rewrapped where the longer name pushes them past the line width. I also have test-helper changes going in alongside, a shared `typeCell` and the fixture's working-directory handling. Those are unrelated to quoting.

On testing, the existing recordset, table-definition and salvage tests should pass untouched, since the generated SQL text is identical. A small direct test of `QuoteName` is worth adding now that it is public. It should check that a plain name becomes `"name"`, that an embedded quote is doubled, and that an empty string yields `""`. It would also help to have a recordset round-trip on a table or field whose name contains a double quote. That would cover open, AddNew/Update, Edit/Update, FindFirst and Delete together.